Several control behaviours in the Items tests are not pinned down, so a later rework could break them without any test failing. An owner-drawn combo box should be asked for its drop-down list's colours. Gray-frame and etched static controls should draw their borders in the system shadow and highlight colours. A successful Undo on a multi-line edit should report success. An edit created with a caption should show that text. Screens built on these controls depend on each of these, so each should be covered by a test.

The Items tests already cover a lot. The owner-drawn CourseCombo test checks that items sort through the owner and are drawn with their data. The picture-control test checks the bitmap and click reporting of a CStatic. The multi-line edit test checks line counting, replacing the selection and undo. The limit test checks that a single-line edit defaults to a limit of 30000 characters. Some nearby behaviour is not asserted anywhere. The tests never check whether the combo's list asks its owner for colours, how frame-style statics paint, what Undo returns, or whether CreateEx with window text fills an edit. Screens that colour their combo lists, draw separator lines, or build edits with a starting value depend on these, so I want them pinned down.

For the combo, the natural place to observe the colour request is the combo class itself. I'll give CourseCombo a message map with ON_WM_CTLCOLOR and an OnCtlColor handler. The handler counts the calls whose kind is CTLCOLOR_LISTBOX and returns nullptr, so the default brush is still used and the drawing checks later in the test are undisturbed. I could put the handler on the form instead. But the point is that the combo, as owner of its list, gets asked, and a combo-level handler follows the MFC pattern the rest of the code uses. The test only needs listColours to be above zero, because the number of repaints is not something I want to fix. I place the assertion after the item-data checks and before the popup is grabbed. By then the list has probably been shown, which the test's comment assumes; I still need to confirm that ordering holds.

For the statics, I add a SS_GRAYFRAME control at CRect(150, 5, 190, 25), which is 40 by 20 client pixels. I sample the middle of each edge: (0,10), (39,10), (20,0) and (20,19). Each should equal GetSysColor(COLOR_BTNSHADOW). I also check that the centre (20,10) is not shadow, so a control that just fills itself grey does not pass. Next to it I add an SS_ETCHEDVERT control two pixels wide. Column 0 should be the shadow colour and column 1 COLOR_BTNHIGHLIGHT, the usual etched look. Both use the existing PixelAt helper and new ids 402 and 403, so they don't clash with the label's 401.

In the multi-line edit test, I wrap the existing notes.Undo() call in EXPECT_TRUE. CanUndo is already asserted just before, so an undo that works but returns FALSE would be a real mismatch with Win32. The text check that follows still confirms the undo happened.

In the limit test, I create a second edit with CreateEx, class L"Edit" and window text L"Anfang", at id 701 just below the first. Its Text should read back as L"Anfang". This covers the path where the caption comes through creation rather than through SetWindowText. I keep it away from the name edit so the limit assertions stay the same.

What the tests must establish, then: the combo is asked for its list colours at least once; a gray frame covers the outer pixels on every side and leaves the centre alone; an etched vertical line is shadow then highlight; Undo reports success when it undoes something; and an edit shows the text it was created with. If any of these fail, the emulation behind the controls probably needs a look, not the tests.